The signal test's row for an interrupt during the read of the joint's parameters is unreliable. The joint is slowed before the child even connects, so the slowdown also hits connecting, and at only 15 ms per answer the read may end before the signal lands, so the row does not reliably test what it claims. When a row fails, the message shows only the child's standard output, not what it wrote to standard error. I want every row except the connection dialog to set up the joint only once the child is connected. The read should stay slow enough to be caught, and failures should show both streams.

Today each row carries two fault columns. `faultAtStart` is sent to the simulated joint before the child process starts. `faultWhileRunning` is sent after the child says "running", and that handshake ("running", then "go" written back) is skipped for both "dialog" and "progress". The progress row therefore slows every SDO answer by 15 ms from the very beginning, connection included. Nothing makes sure the child is still inside the parameter read when `SIGINT` arrives. If the read finishes first, the row's expectation of an idle, abandoned read no longer matches what happens in the child.

My plan is to fold the two columns into one, `faultWhenPrepared`. It is applied once the child says "prepared", meaning it is connected and waiting, and before the test writes "go". The progress row joins this handshake, and only "dialog" stays outside it, since there is no connection to wait for there. With the delay applied after connecting, I can raise it to 50 ms. By the row's own count the whole read then takes 14 s or more, which leaves a wide margin for the signal to land mid-read. I keep that reasoning as a comment on the row. The stopbox and refused-stop rows move their "abort 0x6040" from after "running" to after "prepared".

I prefer this to keeping two columns and simply adding the handshake to progress. Every fault is now applied at the same point, and no row needs a fault before the child exists. I am not making the delay bigger while still applying it at start, because that would make connecting slow too and eat into the deadline before the read even begins.

Other code has to follow. The child probably needs to say "prepared" instead of "running", and to wait for "go" in the progress case as well, before it starts reading the parameters. That still needs a look in the child's source. I also need to check that the stopbox and refused-stop cases still behave when the 0x6040 abort is in place before the motion is started by "go", rather than after the motion is already running. The child's point of saying "prepared" has to come before that motion begins, and the child has to tolerate the fault at that moment.

On timing, I start the deadline before `child.start`, and `waitForStarted` is bounded by the time remaining. The whole row, start included, then stays under `kDeadlineMs` instead of getting a fresh budget once the process is up. On failure messages, `waitForSaid` reads only standard output, so a crash or complaint on standard error is currently invisible. A small helper, `account`, joins the last 3000 bytes of the collected output with the last 3000 of standard error. The checks become explicit `QFAIL`s with that text. I also reword the header comment from "dictionary read" to "the read of the joint's parameters", to match the row name.

What the test pins down does not change. For the progress row it is exit 0, the read abandoned and the joint idle after `SIGINT`, and the other rows keep their codes, states and messages. The point is that the progress row now reliably catches the read in flight, and that any failure is reported with both of the child's streams.